The "Raster Along Path(s)" dialog does not respond to Escape. Today the only way to leave it is its "Done" button, which closes the dialog and clears its mode. Escape should leave the dialog the same way "Done" does, so the dialog can be dismissed from the keyboard like the others and keeps no mode active once it is gone.

The dialog table entry for dialog_alongpaths passes nullptr as its last callback. That slot is probably the one the dialog system calls on Escape; the tutorials dialog is gaining its Cancel handler there too. Right now "Done" is handled inline in pathgen_alongdialogbody: it calls gui_setdialog(dialog_none) and then pathgen_alongclose(), which among other things sets alongpath_mode back to 0. I want Escape to do exactly the same, not only close the window. Otherwise alongpath_mode could stay set after the dialog is gone.

So I'll move those two calls into one static function. The button will call it, and it goes into the Escape slot of the registration, so the two paths cannot drift apart. I'm keeping pathgen_closealong in its own slot as it is. It probably runs on any close, so I still need to check that running it after the new handler does nothing twice that matters. A test should press Escape with the dialog open and check that the dialog is closed and alongpath_mode is 0, the same as after "Done".